Mounting an archive in the background takes longer than it needs to. The mounting command builds the whole file tree before it mounts and forks, so the shell, or whatever runs next, waits for that work. I want the command to return as soon as the mount is in place and the daemon is forked, with the tree built afterwards. Warnings from building the tree must still reach the user's terminal. If memory runs out while building, the mount must not be left behind, and the user should get a clear error naming the archive.

Today `run` calls `mounted.tree.build` before `fuse_session_new`, in the mounting command itself. Only after that does it create the session, install the signal handlers, mount, and, when not in foreground, call `goToBackground`. That function forks, lets the parent `_exit(0)`, calls `setsid`, changes directory to "/", and then points stdin, stdout and stderr at /dev/null. The comment at the build call explains the choice: warnings go where the command's output goes. The cost is that the command cannot return until the tree exists.

I want to move the build to after the fork. The parent then exits right after mounting, and the daemon builds the tree while the next program starts. I think this is safe because the answering loop (`answerUntilFirstRead`) starts only after the build. Any request the kernel sends to the new mount before then just waits in the kernel. There is no window where a handler sees a half-built tree. The old comment says that building in the daemon once slowed the next program. That claim needs re-checking against the current setup, and I will rewrite the comment so it describes the new order and gives its reason.

Moving the build breaks one thing. `goToBackground` redirects the standard streams to /dev/null, so warnings passed to `warn` during the build would be lost. I will take the redirection out of `goToBackground` and put it in a small function of its own. It runs after the build and only when not in foreground. The daemon then still has the command's stderr while it builds, and warnings reach the terminal as before. The doc comment of `goToBackground` must stop promising the /dev/null streams.

The build now runs after the mount, so a failure there leaves a mounted filesystem unless `run` returns through its normal cleanup. I will wrap the build in a try that catches `std::bad_alloc`. It prints the archive path with `kotar_strerror(KOTAR_ENOMEM)` and returns 1. `mount.mounted` is already set at that point, so the cleanup that owns `mount` should unmount. I still need to confirm that the destructor or teardown acts on that flag. `std::bad_alloc` needs `<new>`. I am unsure whether out-of-memory was handled further up before, when the build ran in the command; this should be checked so the message does not appear twice. In background mode the parent has already exited with 0, so the only sign of failure is the message on the inherited stderr and the mount going away. I accept that as the trade-off for returning early.

In foreground mode nothing about the streams changes: there is no fork and no redirection. The build simply happens after the mount instead of before. The error path for a failed fork keeps its message, written as one combined condition.

Tests should check four things. First, a background mount followed at once by a stat succeeds and sees the expected entries, which confirms that early requests wait instead of failing. Second, a warning raised while building the tree still shows up on the command's stderr in background mode. Third, after the build the daemon's descriptors 0 to 2 refer to /dev/null. Fourth, a forced allocation failure during the build leaves no mount behind and prints the archive name with the out-of-memory message.